Three rip failures are handled badly today. If memory runs out partway through a title, the exception escapes the rip loop and takes down the worker or the program, not just that row. If the output size is one the geometry cannot produce, the rip still runs and writes blank pictures that look like a real rip. If the output folder is deleted while a file is being written, Linux lets the writes finish, so the row reports success even though nothing was kept. Each case should end only that row, with a clear message.

Today RipRun builds GeometryParams, calls geometry_->prepare and keeps the result in geometryOk. It then sizes the planes and enters the pass loop whatever that result was. When the geometry is not ready, each frame is skipped by apply but is still passed to writeFrame from planes filled with zeros. The user gets a full-length file of blank pictures with nothing to show it is wrong. Nothing in the loop catches std::bad_alloc either, so an allocation failure in a writer, the geometry or the plane buffers unwinds out of RipRun. That kills the worker at best, and the window never returns to idle.

I will move the geometry step in front of the plane sizing and the passes, in a prepareGeometry helper. The pass loop goes into runPasses. If the output draws pictures and preparation fails, the row is marked runFailed_ and nothing is opened or written. The check has to apply only when pictures are drawn, which means mpeg || out.DoAVIVideo. Audio-only AVI output does not use the geometry and should not be refused over it. I prefer this to keeping geometryOk and skipping frames inside the loop, because any write at all leaves a file behind, and the failure needs to stop the row before a file exists. prepare takes the host, so it probably already shows its own message. That needs a check, because the test will expect exactly one box.

For memory I will wrap the geometry, plane allocation and passes in one try block that catches std::bad_alloc. The handler reports STR_ERROR_55, sets runFailed_, and calls a closeAfterFailure(*w) helper. The closing step is what keeps the frames written before the throw as a readable file and not a truncated, broken one. After the handler, the run reaches w->endRun() and the usual idle and notify steps, as it does on any other path. One catch covers a throw from plane assign or from inside the geometry as well as one from the writer.

For the deleted folder I need a checkOutputKept step after the close. It should see that the output file no longer exists and report it as the file path, a space, then a new string-table entry STR_ERROR_OutputRemoved that says the file or its folder was removed while it was written and the rip kept nothing. That row must not count as completed. The header gets the four new private declarations.

The test window needs a way to put a test writer over the real one. I will give Window a wrap callback that runs on the RipEngines after the extra priority hook and before EncodeDlg is built. OutOfMemoryWriter forwards every call to the inner writer but throws bad_alloc on a chosen frame.

The tests should pin down the following. With the throw on frame 20, rowsCompleted is 0, busy() is false, there is exactly one box with STR_ERROR_55, and where the decoders are available the AVI decodes with no errors and has 19 frames. A width of kMaxOutputSide + 16 after settingsChanged gives one STR_ERROR_9 box, no completed row and an empty output folder. A pump hook that deletes the output folder once the file appears gives one box whose text is the path followed by the new message, and no completed row.